The magnifying loupe shown while Ctrl is held over a piece only ever shows the automatic level stretch. A trainee cannot brighten a dark chromosome or ease its contrast to read the bands better. The trainee should be able to adjust the loupe's brightness and contrast from the keyboard while it is up, without disturbing the board.

Today loupePicture stretches the chromosome's opaque pixels so that the darkest band becomes black and the lightest white. It skips the stretch when the spread is under 8 levels. The trainee has no say in the result. I plan to pass a small tone, counted in steps, into the stretch: brightness adds 16 per step, and contrast scales the stretched levels about mid-grey by a quarter per step, clamped so the gain never goes negative. A flat picture that used to be left as it is now uses the full 0 to 255 range, so the tone still applies to it. Holding the tone in the picture code keeps the rim and background untouched, which a plain QPainter overlay would not do.

For the keys, WindowWheel's event filter sees Ctrl with an arrow: up and down for brightness, right and left for contrast. It calls the board's adjustLoupe and swallows the key only when the loupe took it. That matters because Ctrl and an arrow might otherwise reach the board and turn the piece. The board still needs adjustLoupe, which probably redraws the loupe with the new tone. In the form test, Ctrl+Up with the loupe up should raise the summed grey of the loupe's opaque pixels, keep the loupe visible and leave RotationStep unchanged.